Several internal functions of the PDF layer report failure only through their return value. These are sharedTemplate, fillWidget, setButtonField, setChoiceField, prepareForWrite, burnIn, writeUpdate, writeFresh and recallOutput. A bool that comes back false, or a pointer or optional that comes back empty, can be thrown away today without any complaint from the compiler. A skipped check then shows up only as a wrong or missing output file much later. I want the compiler to warn wherever one of these results is ignored, so that every caller either handles the failure or discards it on purpose.

In this internal header, each of these declarations signals success or failure only through what it returns. sharedTemplate and recallOutput give null when there is no template or no remembered output. fillWidget, setButtonField, setChoiceField and prepareForWrite return a bool. burnIn returns a shared_ptr, and writeUpdate and writeFresh return an optional string. None of them is marked, so a call statement that drops the result compiles cleanly. The public PDFDocument and writer methods, and the QV streaming helpers, are getting the same treatment elsewhere. This header is the internal layer beneath them.

The fix I am choosing is to put [[nodiscard]] on each declaration. I considered switching to exceptions or error-out parameters, but that would change every signature and every caller. The attribute only adds a diagnostic and leaves behaviour and ABI untouched. I am leaving rememberOutput alone because it returns void. normalAppearance and the other template helpers below it return QPDF handles that are mostly accessors, so marking them would be noise. The attribute goes on the declaration, and the definitions probably need no change, because the attribute carries over from the first declaration.

What else has to change comes from the new warnings. Every call site of these functions needs a look, and each one that ignores a result either gets real handling or, where ignoring is truly intended, an explicit (void) cast with a reason. prepareForWrite in particular is probably called for its side effects before a write. If the build treats warnings as errors, any missed site will stop it, which is the point. The same applies to tests: a test that calls setWidgetStringValue as a plain statement should assert the result instead. One test is being changed that way already.

There is nothing at runtime for a test to pin down, since behaviour stays the same. The guarantee lies in the build: it must compile without nodiscard warnings across the library and the tests. Where a test call site used to drop a result, it should now check that the fill or write succeeded, so that a silent failure in that path gets caught.